The main popup menu always appears in English, even when the rest of the program is shown in the user's language. Its title, item labels and submenu titles are built straight from the fixed menu table as Latin-1 text, so translators cannot reach them. They should be shown in the user's language wherever a translation exists. The letter-group submenus stay as they are because they have no translation.

Today BuildPopupMenu walks MainPopupMenuTable with a stack of open submenus. It makes the root menu from a fixed "Main Popup Menu" string literal and turns each item's and submenu's label into text with QString::fromLatin1. No lookup happens, so the menu is English no matter which translation is installed. The table stores plain const char* labels and has no QObject to call tr() on. So I look the labels up at build time through QCoreApplication::translate under a "PopupMenu" context. I put this in a small helper in an anonymous namespace, used for both items and submenu titles.

The letter-group labels go through the same call, but nothing translates them, so translate gives the source text back unchanged. The letter submenus are still recorded by group index, and the constellations are appended to them later, so that stays the same. One thing changes: translate reads the label as UTF-8, not Latin-1. Any label with bytes above ASCII would now be decoded differently, which I still need to check in the table. For lupdate to pick up the table's labels, the table strings probably need to be marked with QT_TRANSLATE_NOOP under the same "PopupMenu" context, as the labels menu does for its own context. The preferences code inserts "Precise Positions" into this menu, so it should use the "PopupMenu" context too. A test could install a translator with one known entry and check that the built action's text is the translated one, while a letter-group title keeps its source text.